Several end-to-end test files each keep their own copy of the same literals: the url-encoded Content-Type field line, the multipart Content-Type field line with boundary "b", and the prefix that POST /getuser puts before the echoed value. The names differ between files, and one test even spells the multipart line out inline. If the echo text or the header line ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. These values should be defined once, next to the shared request builders, and every test should use that one definition.

Right now the security test file declares `kEcho` and `kUrlEncoded` at the top of its anonymous namespace. The form and upload test file declares `kPrefix`, `kUrlEncoded` and `kMultipart`. The load test declares `kUrlEncoded` and `kMultipart` as locals inside a single test. Within the security file, the multipart Content-Type line shows up twice more as raw strings: inline in the header-injection case table in `ClientBytesNeverStartAHeaderLine`, and as a local `multipart` std::string in `BodiesPastTheirLimitsAreAnsweredByTheRule`. So one value is spelled out in several places, with at least three different names for the echo prefix and the field lines.

All of these tests already rely on a shared helper header in `pergola::e2e` that supplies `Request`, `MultipartBody` and the other builders. That header is the natural home for the constants. I'll add inline constexpr string_views there: `kUrlEncoded`, `kMultipart`, and `kEchoPrefix` for the "you request pos data is " text. Each gets a short comment, and the comment should say that multipart bodies use the boundary "b" so nobody passes a different boundary to `MultipartBody`. They are `inline` so that every translation unit that includes the header shares one definition. I'm picking `kEchoPrefix` over both `kEcho` and `kPrefix`, since each of those is too vague when read on its own.

The other route would be a separate constants header, or leaving each file's copy alone and only renaming. Renaming alone doesn't fix the drift. A new header would split the request-building pieces across two places, while `Request` already takes its field lines as string_view, so these values belong beside it.

In the security file I remove the local `kEcho` and `kUrlEncoded` and switch every `kEcho` use to `kEchoPrefix`. That covers `ExpectEchoThen`, the smuggling test, the header-injection expectation, and the escaping test. The inline multipart literal and the local `multipart` variable both become `kMultipart`. There is one type change: the local was a std::string and `kMultipart` is a string_view. Each call passes it straight into `Request`, once in the `many_parts` lambda and once in the "part header without end" case. Since the existing `kUrlEncoded` string_view is already passed to `Request` the same way, this should compile without trouble. `kHidden`, `kSecret` and the other file-specific constants stay where they are, because only this file uses them. The form test file keeps its own `kUrlEncodedLimit`, because that value isn't one of the duplicated ones.

Next I have to confirm that the anonymous-namespace copies are actually gone in every file. A file-local `kUrlEncoded` in an anonymous namespace, sitting next to a `using` of the `pergola::e2e` one, would make unqualified uses ambiguous. The same applies to any other test file that includes the helper header and declares its own copy. I'll grep the e2e directory for these literal strings to catch any remaining copies.

Nothing about behaviour should change. The byte values are identical, so every assertion compares against exactly the same strings as before, and no new test is needed. The existing suites are the proof: the echo comparisons, the header-injection cases and the limit cases should all pass unchanged once the build links against the single definitions.